When many files are copied from one volume to another, every file today retries the clone and the kernel copy, even after the first file has shown that this pair of volumes cannot do either. The buffered fallback also spends an extra empty read to find the end of each file. A batch copy should remember what fails for the volume pair. It should stop reading once the file's known length is reached. Every file must still come out whole, including at a block's edge and when the file grew after its length was read.

Right now copy_file_contents tries an FICLONE ioctl first. If that fails it loops on copy_file_range, and on an unsupported error at offset zero it falls back to copy_through_buffer. That reads 1 MiB blocks until a read returns nothing. Nothing carries over from one file to the next, so a tree copied across file systems pays for the failed ioctl and the failed copy_file_range on every file. I want a small route object the caller keeps for one source and destination pair, with separate flags for clone and kernel copy. A clone is only marked off for errors that describe the pair, like EXDEV, EOPNOTSUPP, ENOTTY or ENOSYS, and not for errors tied to a single file. The kernel copy is marked off only when it refuses at offset zero. The caller also passes the size it saw, so the buffered loop can stop on a short read at or past that size. The old two-argument call keeps its behaviour by using a fresh route and an unknown size.

The risky cases are the edges. A file of exactly one block, or a multiple of it, gives a full read and must still reach the final zero read. A file that grew after it was measured must not be cut off at the old length. A short read before the known length must not end the copy early. The test should loop over one route with sizes 5, 0, one MiB, one MiB plus 3 and two MiB plus 7. It should pass half the size as "seen" to imitate growth, and write into both a temp dir and /dev/shm when that exists, so a second volume is probably involved. Each copy must return the full size and the bytes must match exactly.